When a .ves file is opened or merged in, each station's Z elevation and layered model are thrown away. Saving the file then writes Z 0 and the placeholder one-layer model. Stations should keep their Z and model through open, merge and save, so that the file data survives a round trip.

Right now SoundingStationOf copies a file station's name, X, Y, texts and rows, but neither its Z nor its layer model. BuildVesFile writes 0 for Z and the one-layer model 100/100 for every station. So any elevation or model held in a file is lost on the next save. I'll have SoundingStationOf set Z and a model read from the file station. BuildVesFile will write s.Z and the station's model, and fall back to the 100/100 placeholder only when the station has no model.

The placeholder needs care. Older files all carry 100/100, so reading it back as a real model would give every station a spurious File model. A single layer of 100/100 therefore means no model, while one layer with other values stays a model. In the merge, a station already in the list keeps its own model, and it keeps its Z unless that Z is 0. The existing VesConversion test in this file should expect the converted station to have Z 9 now. The merge and write tests should cover each of these cases.